The wire-capture tool's listener opens its multicast receive socket with its own hand-written setup: reuse address, a large receive buffer, turning off delivery of other groups, bind, and join. Several tests carry near-identical copies, and they have already drifted apart. The listener should use the project's shared way of opening a group receiver, with the same buffer size and failure result, so that this behaviour is defined in one place.

Today OpenListener creates an AF_INET datagram socket with close-on-exec. It sets SO_REUSEADDR, asks for a 4 << 20 byte receive buffer and clears IP_MULTICAST_ALL. It binds INADDR_ANY on the given port and joins the group through an ip_mreqn with no interface chosen. A failure to create, bind or join returns -1, and the socket is closed when the bind or join fails. The other receivers in the project repeat this with small differences: some use ip_mreq and some skip IP_MULTICAST_ALL. The platform net layer already has a group-receiver opener and an address parser, so I call those and pass interface 0 and the same 4 << 20 buffer. The caller keeps working with a raw descriptor, so I hand it out with Release(), and the existing close path stays valid.

There are edge cases to check. The helper needs to clear IP_MULTICAST_ALL the way this code did. Otherwise the capture could pick up traffic from other groups on the same port. A group string that does not parse used to leave a zero address and fail at the join. Now ParseAddress(...).value_or(0) passes 0, and I need to confirm the helper rejects that and that Release() then yields -1. A test should show that the listener receives datagrams for its group but not for another group on the same port, and that a bad group gives -1.